The scripted test prompts cannot answer the new three-way Yes/No/Cancel questions or the file choosers that operator code now asks through the prompts interface. Tests of those flows would block on real dialogs or fail to build. The test double should script these answers and record what was asked.

The operator prompts interface is gaining a yes/no/cancel information box and a file chooser used for saving and opening. Our scripted double, scriptedPrompts_t, installs itself through install() and already scripts directories and passwords. It queues those answers and treats an empty queue or nullopt as cancellation. Without overrides of the new virtuals it falls back to the base versions. Those open real QMessageBox and QFileDialog windows, which headless tests cannot drive.

I follow the existing pattern. The file answers go in a deque, and an empty queue returns an empty QString, which is the same as cancelling. For the three-way question I use one fixed answer_t, defaulting to no, and apply it to every question. This is simpler than a queue and is enough while a flow asks only once. Each question is logged into questions as "title|text", like the other prompts, so a test can check both that it was asked and what it said. The chooseFile arguments, including forSaving, are ignored for now. Tests should cover both the cancel and the chosen-file paths.